When Calculate is pressed in the main window, the settings file is read separately for the table and again for the paper-order marks. The layout picture may also read it on its own. One press should use one reading for all three, so the picture and marks always match the table.

Today BitBtn4Click calls RunCalculate with the settings path and then ReadJobMarks with the same path. That is at least two separate openings of the settings file for one press. The layout picture in F_details presumably takes its settings from yet another reading. If the file changes between these reads, the marks or the picture could describe different sheets from the table. The job-level API already supports a single reading: ReadJobSettings now also carries the series names, LayoutSettingsOf builds the picture settings from a TJobSettings, and CalculateJob and JobMarksOf both take settings that were already read. The CLI already works this way.

So I read TJobSettings once, in a scope of its own so the TSettingsFile is released before the Calculate. I hand LayoutSettingsOf(settings, job.oneCut) to F_details->UseLayoutSettings. Then I call CalculateJob and JobMarksOf with that same object. I am relying on CalculateJob doing what RunCalculate did; that still needs a check. UseLayoutSettings on the details window probably has to be added. A test should confirm that the marks and the picture frames come from the same values as the table.